The regression command and the XY plot treat an empty or non-number cell as 0. Those rows pull the line and the points toward the origin. A row where either cell has no number should take no part in either. The regression message should say so when no usable row is left.

Right now both XYPlotter::updateData and RegressionsBefehl::linReg read each cell with ZellenZahl::toDouble. That turns an empty or non-number cell into 0, so every admitted row adds a pair. The comments even describe this as intended. A missing answer is not a measured zero, though, and it biases the fit. I want one rule that both places share, so it sits on Regressionsgerade. It is a static function that takes the two cell variants and hands back the pair only when both cells are numbers and both values are finite. For a string cell it uses ZellenZahl::read, so text numbers in the accepted forms still count. Any other valid variant goes through toDouble with its ok flag.

Once rows can drop out, x and y may end up empty. So message needs a check for that before fit, with its own text saying no row has a number in both columns. The existing text about all x-values being equal should not be reused for this case. The plotter switches its include from zellenzahl to regressionsgerade, and the command drops its zellenzahl include. Tests should check that an empty cell, a non-number text and a non-finite value each reject the row. They should also check that a numeric string still gives a pair.